Switching the interface language leaves the static captions in the settings dialog (TForm8) in German, and the same happens in the prize-table and number-entry dialogs. Edits, radio groups and other named controls are translated, but plain QLabels are created without an object name. The language switch finds widgets by name, so it cannot reach these labels. Every caption in these dialogs should follow the selected language.

In the TForm8 constructor the grid is built from QLabels created inline: the four size captions, each row's caption with its "Oben:" and "Links:" labels, and the label for the image file of the ticket. The edits get names through makeEdit, and the radio group gets a name when it is constructed. The labels never get a name. Because the language switch looks widgets up by name, these labels have nothing it can match, and they keep their German text.

I want a small local lambda, next to makeEdit, that creates the label and gives it a name of the form "Label" followed by a running number from a counter. Naming each call site by hand would mean about twenty literal numbers, and inserting one row later would force renumbering. The counter keeps the numbers sequential in creation order. I start it at 100 so it stays clear of low numbers that other labels in this form may already use, though that still needs a check against the form's translation entries. The lambda captures the counter by reference, so the counter has to be declared before the lambda. TForm9 and TForm3 need the same treatment: TForm9 counts from 1 for its headings and uses k+21 for the prize-class labels, and TForm3 names its three labels directly.

The numbering depends on the order the rows are created in, so reordering kRows or the sizes table shifts every name after that point. A test should build TForm8, confirm that findChild finds Label100 and the last label in sequence, check that their texts match the expected captions, and then check that switching the language actually changes them.